Copying large files from a player is slower than it should be, because the bytes pass through the program in small pieces with many system calls each. The kernel can often copy file to file by itself, and the file source should use that, with a quiet fallback where the file systems cannot. When a source cannot be opened, the copy should be able to say why: the error number, or that the path is not a regular file. The source should also expose its modification time, so an earlier copy can be recognised by size and date, not by size alone.

Today the file source opens the path non-blocking, checks that it is a regular file, and on any failure just returns with no descriptor and no record of the cause. Every chunk then goes through either the mapping or a user-space buffer, so each one costs a read or mapped write plus a write. Since the engine is moving to blocks of many chunks, the source should be able to hand a whole block to the kernel in one go with copy_file_range, and keep mapping and buffering only as fallbacks.

When a source reads in the kernel, copyChunk first tries the kernel copy. If that changes the reading kind to mapped, it carries on through the existing mapped path in the same call. Otherwise the kernel result is returned as it is. The kernel copy loops until the length is reached, retries on EINTR, and passes a null destination offset so the bytes go onto the end of the open destination. I fall back only at the very start, with offset zero and nothing moved yet. There EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the two file systems cannot do this. A zero result also counts, because some virtual file systems answer nothing for a file that holds bytes. Later in the file, a zero is a real end and an error is a real failure, so those return a short count or -1 with errno still set. That keeps errno meaningful, as the engine's contract now asks.

For the reasons, the constructor stores errno when open fails and the not-a-regular-file reason from copy_failure.h when fstat fails or the file is not regular. The override that reports it to the engine needs a look in the header. For the duplicate check, a modificationTime accessor fstat's the open descriptor and returns st_mtim, or an empty timespec when there is none. The numbered-name search compares within two seconds because FAT stores times in two-second steps. The buffer is now sized on first use to a whole block, so a source that never copies through it does not allocate it.

Tests should copy a file of several blocks plus a tail byte for byte, and keep the modification time. The scripted source should see one request per block, with progress still in whole chunks. A read error must come with errno, which the test source now sets to EIO. A fallback test across file systems would be good, but it probably depends on the machine.